On a 1024 × 768 screen the calculation report in the viewer does not fit its text box at its usual font size, so its table lines, 104 characters wide, wrap or spill past the box. A broken table row is hard to read and easy to misread. The report should use the largest font, up to its normal 14 points, at which every line fits the box unwrapped.

The report text box (RichEdit1 in TAboutBox) probably always uses one fixed point size, apparently 14. On a small screen the box is narrower, so the results table's lines no longer fit: they wrap, or a horizontal scroll range appears, and the columns stop lining up. The editor has the same trouble with its headings, status line and description, and I am fixing that alongside by choosing a fitting point size. For the report I want the same rule: start at 14 points and step down to the largest size at which the widest line fits. I will not turn off wrapping and rely on scrolling, because that hides columns. I will not scale the font by the screen's ratio either, because that does not guarantee a fit.

The room to measure against is the viewport width minus twice the document margin, not the widget width. The measuring has to happen after the layout for the screen is applied. Otherwise the viewport width is still stale.

The test should use a results line from resultsTableLine at 1024 × 768. It should check that the chosen size is 10, that the line fits at 10 points but not at 11, and that the horizontal scroll bar has no range. That last check needs QScrollBar included.